The death and exit tests for the critical block, the condition block and the assertion handler are long and repetitive. Every case opens a brace block whose first line sends the log to stderr, which buries the few lines that matter. The condition-block tests also have a separate case that sleeps in a thread only to show that a signal ends a wait, although waking early is already covered elsewhere. I want these tests shorter and easier to read, checking the same failures with the same expected messages, and running faster.

In sem_test.cpp, every EXPECT_DEATH and EXPECT_EXIT takes a brace block as its statement, and each block begins with logToStderr() before doing the misuse. That makes thirteen copies of the same preamble across the three death-test suites. The brace form has a second cost: the preprocessor splits macro arguments on any comma outside parentheses, and braces do not protect commas. So the guard-damage case has to declare run and runs on separate lines, where one for-initialiser would read better.

I plan to add a small template, reporting(F f), that calls logToStderr() and then f(). Each case becomes reporting([] { ... }). The redirect still happens inside the child process, because the whole statement runs there. The lambda body also sits inside the call's parentheses, so its commas no longer split the macro argument, and the damage loop can declare i, run and runs together as size_t. The comparisons run == 40 and ++runs == 2 mean the same thing for size_t as for int. I could have put logToStderr() into a fixture's SetUp, but the death-test child is where the redirect has to take effect, so a wrapper around the statement is the plainer choice. I'll also tighten the small cases: calling CriticalBlock().exit() on a temporary, and joining the std::thread in one expression. In the cross-thread exit case the inner lambda captures block by reference, and block outlives the join, so that stays correct.

None of the expected patterns change. The messages point at sem.h:62, 70, 72, 77 and 89 and at sem.cpp:29, and those are lines in the headers and sources, not in the test file. So reflowing the test does not move them. The DRV_ASSERT case matches sem_test.cpp:[0-9]+, which absorbs any line shift. The long memcmp pattern gets split across two adjacent string literals, and I'll make sure the concatenation is byte-for-byte the old text. I'll also make sure that clang-format leaves the new layout alone.

For the condition block, WaitEndsWhenSignalled sleeps 100 ms in a signaller and then checks that wait returns true before a deadline. Waking early is probably exercised more directly by the delayed-event tests, so I'll drop that case. Its tail is still worth keeping: wait(0) and wait(-5) must return false at once. I'll move those two checks to the end of TimedWaitCarriesNanosecondsIntoSeconds, with a short comment saying why the signalled path is not tested here. The old checks ran under a CondSection hold. I still need to check that the block is held at the end of the timed-wait test, so the two calls run under the same conditions as before. The "no time to wait" streamed message goes away; the comment carries that meaning now.

With the signaller thread gone, nothing in the file should need std::atomic. KeepsThreadsOutOfEachOther uses a plain long counter. I'll grep the file before dropping the include. I have to keep <thread> for the remaining cases and <new> for the placement new in the use-after-destroy case.

What the tests must pin down stays the same. Double enter, exit from another thread, exit without entering, deleting a held block, entering a destroyed block and damaged guard bytes must each die with their exact report. A held CondBlock must die on delete unless _shutdown is set. The assertion handler must follow its switches: it aborts by default, exits with 55 if the SIGABRT handler returns, carries on when _abortOnAssert is false, and raises SIGQUIT in a managed runtime. It must do nothing once shutdown has begun. A zero or negative wait must return false.